With many participants logged in, each new connection gets slower to accept. Adopting a connection walks every session to count the ones still waiting to log in, and finishing a session erases it from the middle of a vector. Both costs grow with the number of players. A login should cost about the same with ten players as with ten thousand, and a disconnect should not shift the whole session list. Otherwise the scale measurement stalls on bookkeeping rather than real work.

Right now `adopt()` loops over every entry in `m_sessions` to build the per-address holders and the `waiting` count. It skips sessions that are `playing()` or `Closing`, but it still visits all of them. Once thousands of participants are logged in, almost all of that loop is skipped work, and it runs on every new connection. `onSessionFinished()` finds the session and calls `erase`, which shifts everything after it. Nothing seems to depend on the order of `m_sessions`, so I can move the last element into the hole and pop the back instead.

I'll keep a second vector, `m_notPlaying`, holding the sessions that haven't logged in yet. `adopt()` pushes every new session onto both vectors. A small helper, `forgetNotPlaying()`, finds the session and removes it with the same swap-and-pop. I call it from `loggedIn()`, when the session starts playing, and from `onSessionFinished()`, for sessions that close before they ever log in. Calling it for a session that isn't in the vector does nothing, so the double call is fine. The linear find stays, but the vector it searches is bounded by the server's limit on connections waiting to log in rather than by the number of players. I'm leaving the `playing()` and `Closing` checks in the adopt loop. A session that is closing but hasn't finished yet is still in the list, and the check costs nothing. I'd rather not depend on the exact moment `playing()` turns true.

Before relying on this, I still need to check that every path into playing goes through `loggedIn()`, so no session stays stuck in `m_notPlaying`. A test should confirm three things. The per-address limit and waiting-connection limits still apply exactly as before. A session that disconnects before logging in is gone from both vectors. And after many logins and disconnects, `m_notPlaying` contains only the sessions that are really still waiting.